The GUI tests for the zoom bar (and the similar ones for the colour selector box, switch button, category arranger and envelope editor) depend on wall-clock guesses. They spin the message loop for a fixed 50 or 100 ms and hope the pending repaint or menu answer has arrived by then, and each test passes its own per-call timeout. On a slow or busy machine they fail or pass for the wrong reason, and elsewhere they waste time. These tests should wait for the exact event they care about, and should fail plainly when that event never comes.

Right now the ZoomBar tests do two kinds of waiting. Conditional waits call runMessageLoopUntil with a hard-coded 2000 ms. Unconditional waits call runMessageLoopFor with 50 or 100 ms. The second kind is the weak one. In RepaintsWhenAValueChanges, the 50 ms after `bar.start.referTo (external)` exists only so the repaint that referTo triggers is used up before the loop reads `bar.paints` as its baseline. If that repaint is late, the baseline is wrong and the later `paints > before` check can pass on the old repaint. In chooseFromMenu and AMenuAnsweringAfterTheBarIsGoneIsIgnored, the sleep after the menu closes is a guess at when the menu's answer, posted as the menu closes, gets delivered. The final `EXPECT_FALSE (centred)` then proves nothing if that answer simply had not arrived yet.

I'll replace each guess with a wait that has a clear stopping point. For the repaint baseline I'll call paintPendingRepaints on the window, so any repaint already queued is painted before I take the count. For the menu answer I'll call deliverPendingMessages and assert that it returns true, with a comment saying what it is waiting for. That way a stuck queue fails the test instead of quietly passing it. I'll also drop the explicit 2000 from runMessageLoopUntil so the default limit applies everywhere. I'm assuming the support helpers own that default (perhaps via the TimeLimits header the envelope test now includes), so per-test numbers no longer drift apart.

Another option is to keep the sleeps and make them longer. That only makes flakiness rarer and slows every run, so I'm not doing it. Waiting on a condition doesn't work for the deleted-bar case, because there the expected outcome is that nothing happens. Draining the queue is the only honest way to say the answer has been handled.

The same pattern applies across the sibling test files, so they change together. The envelope editor also needs attention: its timing check moves to this thread's CPU time, and its doomed-component case waits until a visible "menu" window actually exists. What these tests pin down is this: a value change causes a fresh repaint measured after earlier repaints have settled, and a menu answer arriving after the bar is destroyed has been delivered and leaves `centred` false.